New order numbers can repeat numbers that are already in use. If sorszam.dbf is lost or an older copy is put back, the counter for an orderer and year starts again from a low value. New orders then get numbers that already belong to stored or archived orders, and their documents can be overwritten. A new number must always be higher than every stored order and every existing document for that orderer and year. It must never go below the counter itself. A counter row that has no number must be refused with a message that says so, not one claiming the table cannot be opened.

Today NextSerialNumber trusts sorszam.dbf alone. It looks up the key, for example BOLT012024. If it finds the row it returns the stored SORSZAM. If not, it returns 1 and, when advancing, appends a row holding 2. Nothing compares that value with what is already in megfej.dbf or arhivmegfej.dbf. So a lost or restored table silently hands out numbers that are taken, and StoreOrderHeader saves a header, and probably a document, under an existing BIZSORSZAM. A row whose SORSZAM is empty reads as 0. Since 0 is also what the function returns when the table cannot be opened, that case probably surfaces as the "nem nyitható meg" message, which is misleading.

My plan is to give NextSerialNumber a floor argument. The result becomes the larger of the counter and the floor. When the row is missing, the appended row stores result + 1 rather than a fixed 2. The floor comes from a new scan over both header tables, HighestStoredSerial(rendeloID, year). I considered reading only the SORSZAM column, but BIZSORSZAM is what names the order's document, so the text has to decide. The scan keeps a row only if its EV matches the year and its BIZSORSZAM starts with the prefix MakeBizSorszam builds, followed by digits. That excludes another orderer, another year's text, an EV of 2124 on an otherwise matching text, a non-numeric tail like X0007, and a malformed "BOLT01-2-00006". MakeBizSorszam pads to five digits but does not cut longer serials, so a six-digit serial such as 123456 must still parse and lead to 123457.

Stored rows are not the only evidence. An order document can exist with no header row, in Data/Tetel, in Data/Tetel/Arhiv, or waiting in Ftp/Send, and in any letter case. When a candidate number already has such a file, the save should move on to the next number. I will cap that search at kMaxDocumentSkips, so a folder full of strays cannot loop forever. The existing documents must never be touched.

For a counter row with no number, I return a distinct sentinel, kSerialRowWithoutNumber, both when the value is null and when it is zero or negative. StoreOrderHeader then refuses the save with its own message naming the key and saying there is no serial ("nincs sorszám"). The row is specific to one key, so another year's key still numbers from 1. While I am here, the three file-name helpers should go through DataFileName, so a data folder spelled DATA or data is found. CreateOrderHeaderTables and CreateSerialNumberTable can then take an optional list that collects the files they fail on, for the startup path.

The tests should pin this down case by case. A lost sorszam.dbf with three stored orders gives 00004. An older counter of 3 against a stored 5 gives 00006. An archived 9 wins over an active 2. Rows that do not qualify leave the result at 00001. A six-digit serial continues correctly. Four stray documents in the various folders push the number to 00005 and are left byte for byte as they were. A counter of 10 ahead of a stored 3 stays at 10.

Every case should also check a few invariants. The BIZSORSZAM equals MakeBizSorszam of the returned SORSZAM. The counter now reads one past it. The number appears once in megfej. A following SaveAsNew takes the next number, and no message is shown. A separate test covers the empty counter row: the sentinel is returned, nothing is stored, exactly one message appears and it names the key and not the open failure, and 2025 still yields BOLT01-25-00001.